In the level editor, Save stays greyed out while a cell is still being typed, until the edit is committed. That makes it look as if nothing needs saving. Save should be available whenever there is unsaved work, including uncommitted typing. The editor should also not misbehave when a page or the window is closed.

Right now EditorWindow::updateActions enables m_save only from isModified(). That comes from committed state, so a draft in a cell (m_draft in LevelPage) does not count. I'll give LevelPage a small public query, hasDraft(), which reports whether m_draft.cell is valid. The window can then enable Save for the current page when it has a draft. I prefer a query to folding the draft into isModified(), because "modified" probably drives other things, such as close prompts and tab markers, that should keep meaning committed changes. I still need to check that the draft starting and ending actually triggers updateActions. Otherwise the button won't refresh.

Teardown needs care. When a page is deleted, its child m_undoStack emits its last signals back into the page after the page is already half-destroyed. So LevelPage gets an explicit destructor that disconnects m_undoStack from this. EditorWindow does the same with m_tabs, m_undoGroup and each page. A test should pin down two things: Save becomes enabled while a cell is being typed, and closing the window with open pages does not crash.